Some data-driven tests repeat coverage that other rows or checks already give, which makes the suites longer and harder to maintain without adding much. The matrix test's case list should be trimmed so each remaining row covers a distinct shape or rank property.

The data function feeds the same checks with many matrices. It covers random square, tall and wide shapes, a single column (5x1) and a single row (1x5), a large 40x30 case, a tall Hilbert matrix, a rank-two 7x5 product and a matrix with a repeated column. It also has a random 1x1 and a rank-two wide 4x6. The rank-two wide row overlaps the tall rank-two row and the random wide 3x7 row. The 1x1 is probably close to what the 5x1 and 1x5 rows already exercise, since each is degenerate in one dimension. Before I drop it, I still need to check whether the checks have a branch that only a single-element matrix reaches.

I would rather remove these rows than merge or rename them. The list is meant to read as one distinct case per property. The companion pruning in other test files follows the same idea. After the trim, the list should still cover tall, wide, square, one-row, one-column, large, ill-conditioned, rank-deficient and duplicated-column inputs.